The oneDNN primitive caches kept for convolutions and matmuls grow without limit once models take flexible input shapes: every new sequence length or input geometry adds another primitive per node, and that memory is never returned. The process-wide cache for batched matmuls has a cap, but on reaching it throws away every primitive at once, including ones still in heavy use, so they all get rebuilt. I want each of these caches bounded and keeping the recently used geometries, so memory stays flat across varying shapes without losing the reuse that makes repeated runs fast.

Here, planFor keeps a function-local static std::map from Key to a shared plan, guarded by a static mutex. It looks the key up under the lock and, on a miss, builds the matmul primitive_desc from the batch, m, n, k and the two transpose flags. It marks the plan unusable when oneDNN picks a "ref" implementation, makes the primitive only if usable, and inserts it. When the map already holds kMostPlans (64) entries, it clears everything before inserting. Callers get a shared_ptr, so a plan in use survives the clear, but the hot shapes are rebuilt after every wipe.

The same lock, look up, build and store pattern appears in PackedMatmul and PackedConvolution, where the maps are unbounded and hand out references into unique_ptr slots. I'm moving all of them onto one small keyed cache that holds a fixed number of entries and takes a builder to run on a miss. Here the change is easy because planFor already returns shared_ptr: the build moves into a lambda that captures key and returns the shared plan. The other classes must also switch plan() to return shared_ptr, because a bounded cache can evict entries that callers still hold. PackedConvolution also loses its scan of plans_ for matching weights and keeps the latest packed weights instead. Those headers say that state is made under the cache's lock, so I'll make sure builders run under the lock, or check that they do. Unusable plans are still cached, so the decision to fall back is not repeated on every call.

A test should check that the same key returns the same plan object, that cycling through more than kMostPlans keys keeps the size bounded while a just-used key survives, that a plan held by a caller stays valid after eviction, and that concurrent calls for one key agree.